The pivot-fitting tests have two near-duplicate cases. One checks exact recovery of tip and pivot over several cone widths. The other checks the smallest pose counts that still determine the tip. The second case asserts less than the first: it does not check the pivot point, the maximum residual or the empty rejected list, so small pose counts are tested more loosely. I want the two merged into one table-driven test. Every cone/pose-count case should get the full set of exactness checks, and a failure message should say which case failed.

At present `RecoversTipAndPivotExactlyFromNoiseFreePoses` loops over cone angles of 10, 30 and 60 degrees with 60 poses each. For each it asserts that the result is valid, that the tip and pivot errors are below 1e-9, that `maxResidual` is below 1e-9, that `inliers` equals 60, and that `rejected` is empty. `ExactWithTheFewestPosesThatDetermineTheTip` uses a default `Pivoting` and a different seed. It runs 3, 5 and 9 poses and checks only validity, the tip and the inlier count. So the minimal-pose cases never confirm the pivot, the residual or the absence of rejections. Those are exactly the things that could go wrong near the thresholds noted in the comment: below 8 no pose is rejected, and below 10 no noise model is estimated.

I'll fold both into one test driven by a small array of `std::pair<double, int>`: the three cone widths at 60 poses, plus 30 degrees at 3, 5 and 9 poses. The loop body then applies every assertion to every case. The inlier check becomes `static_cast<std::size_t>(count)` instead of a literal 60. Structured bindings unpack each pair, and `<utility>` gets included for `std::pair`. The failure messages stream both cone and count, so a broken case is identifiable. The minimal-count cases now use 30 degrees explicitly, which is probably the `Pivoting` default anyway, though I should check that before relying on it.

One difference to accept: the separate test used seed 2, and now all cases draw from a single generator seeded 1. The poses for 3, 5 and 9 therefore change. With noise-free data the fit should still be exact whatever the poses, as long as they don't degenerate. The 1e-9 bounds on tip, pivot and residual, together with an empty `rejected`, are what the test should pin down for every case. The comment above the table keeps the reasoning about why 3, 5 and 9 were chosen.